The benchmarks measure a status round and saving a day log, but nothing measures the firmware upgrade. That is the longest device operation the tools run: update mode, the record, erasing and programming the whole flash, then reading it back to compare. We cannot tell whether the program's own work during an upgrade is negligible or whether it adds noticeably to the time the enclosure itself needs. I want benchmarks for a full upgrade. One should give the pure CPU cost against a device that answers at once. The other should relate that cost to realistic device times.

The benchmark file already follows a pattern. It builds a RaidCore over an instant or simulated device with a ManualClock, a fixed date format and a silent view, then times one core operation per iteration. The header comment describes each benchmark. I want the firmware upgrade covered the same way. Per run it does 128 sector erases, 2,048 page programs and 1,024 block reads plus the compare, so it is the operation where per-request overhead in our code would add up.

For the pure CPU number I need a device where every request costs almost nothing. It also has to behave enough like real flash that the upgrade's read-back compare succeeds. The existing instant device probably does not understand the block-command SPI protocol, so I am writing a small DeviceIo inside the benchmark, InstantFlash. It answers READ(10) (0x28) at the SPI reply LBA with 512 bytes from the current read address, and otherwise with the ident or status sector. For WRITE(10) (0x2A) it requires the signature byte, then takes a 24-bit address from bytes 4 to 6, reduced modulo kFlashImageLength. A read command sets the address aligned to 512, an erase fills the 4 KiB sector with 0xFF, and a write ANDs 256 payload bytes into the page, as NOR flash does. Because of the AND, programming different data over a page without a prior erase would corrupt it and fail the compare. The device counts requests, and I report the per-upgrade count as a counter so a change in the request pattern shows up next to the timing. Ident and status come from the default scenario's first enclosure, so detection finds a normal enclosure.

The image is deliberately not uniform. It is seeded mt19937 bytes with the "FIPS" mark and the config version byte set so that LoadFirmwareImage accepts it. Random data clears real bits on programming and gives the compare something to check. The fixed seed keeps runs comparable. I load it through MemoryImageReader so no file on disk is involved.

The second benchmark runs the same upgrade on SimDeviceIo with timing set to 1 ms round trip, 0 block read, 1 ms page program and 45 ms sector erase. Because the clock is a ManualClock, the modelled device time is simply how far MonotonicMs advances during the call. I measure CPU time with std::clock around the same call. I report the average modelled device milliseconds per iteration and the CPU time as a percentage of it. The simulator's own bookkeeping falls inside that CPU time, so the percentage is an upper bound, and I will say so in the header comment. That is why the instant variant is kept separate and not replaced by this one.

There are edge cases. Every iteration upgrades again over a flash that already holds the image. That still works because the erases reset each sector to 0xFF first. If Image2_UpgradeClick returns anything other than Succeeded, for example Ignored because an operation is still marked busy, the run is skipped with an error rather than reporting a meaningless time. Each benchmark uses its own temporary directory for RaidCore's files and removes it afterwards. Before the upgrade the core is started, one detection step runs and Timer4Timer is called, so the enclosure is known before the upgrade.

Besides the new code I need the includes for ctime, random, the request constants, firmware_upgrade.h and sim_device_io.h, plus the header comment entries. The benchmark itself guards correctness, since a failed upgrade aborts it. The request counter reports the request volume, so a regression in batching or retries is visible.